Serial and detection code borrows the module protocol's half-to-even rounding to size timeouts and reply waits. That makes serial code depend on a protocol helper it has no real tie to. The rounding should be a shared utility any layer can use, with unchanged results.

Today RoundHalfEven lives in the Module1 protocol file and is declared in the codings header. It handles non-finite input by passing it through. Otherwise it floors, compares the exact fraction with 0.5, and breaks ties with fmod(below, 2.0). cComm::SetupPort and SendData call Module1::RoundHalfEven for their timeout arithmetic, and cAutoComm::ReplyWaitBaseMs calls it for the reply wait. So those files pull in the protocol codings just for a rounding function. I could leave it in Module1 and keep qualifying it, but that keeps the wrong dependency.

I'll move it into a core rounding header in the tq70 namespace. I'll drop the definition here and the declaration from the codings header, and include the new header in every file that rounds. The Module1 callers will probably still find it through the enclosing namespace, but I'll check each one. The qualified calls in cComm and cAutoComm also need checking. A test should pin down these cases so the move changes no result:
- ties such as 0.5, 1.5, 2.5 and -0.5
- values just off a half
- infinity and NaN passing through untouched